A rename run keeps only its own log file, and that file is written on the log's schedule with nothing pushed to the disk. Nothing outside that log says what a run did. After a crash or power cut, a later run may start in the same folder while files are still under temporary names, and it may number them. Each run should leave a durable record in the history of runs. The record should name the folder before any file moves and reach the disk as the run goes. A new run should be refused while an earlier one in that folder is unfinished.

Today the writer in this header holds one handle, the run's log. Open creates or empties it, and OpenToAppend writes after the end of an existing log for an undo. WriteHeader writes the folder line from the stored bytes of the CountedString. Every step goes through the single private Write, and Complete() reports whether the log was created and every write landed. Nothing flushes, so a power cut can take lines that a crash alone would not. The writer also has no second destination where the run's history could live.

I'm giving the writer a second handle for the record, created by OpenRecord at a path the history hands out. It has its own completeness flag, exposed as RecordComplete(). Write feeds the record as well, so the two files stay line for line alike. The exception is the header: the record takes the folder's full path, passed as a defaulted std::string, and existing callers keep working. That header line is flushed at once, so the record names the folder on disk before any file moves. Steps flush every kStepsPerFlush instead of every line, which bounds the loss without a flush per move. FinishRecord writes the finished line and flushes. The destructor flushes before closing. An undo that appends to a record it takes back needs the same flush, which is why OpenToAppend sets an appending flag.

FileServices needs FlushLog, and probably CreateFolder and RemoveFile for the history. RunRename refuses when the record cannot be created, and WalkEntries stops once the record stops taking writes. Tests should pin down several things: that the header flush happens before the first step, that a flush comes after 256 steps, that a failed record write clears RecordComplete without touching Complete, and that a run left with temporary names is refused on the next start.